Linear-system files are meant to use the same brace-block layout as calculator files and history entries. Each block's text sits between "{" and "}", a file is bad as soon as more blocks are closed than opened, and blocks of several lines keep their line breaks. Today the shared block reading only works for exactly four blocks and always keeps line breaks in every block, so linear-system files cannot reuse it. It should handle whatever number of blocks a format wants and let that format choose, block by block, whether line breaks are kept. Calculator files and history entries must read exactly as they do now.

Right now `TSectionScanner` holds a fixed array of four strings with int counters. `Result()` hands back a `TCalculatorSections` only when nothing stopped the scan and exactly four blocks were both opened and closed. The line-by-line feeding lives inside `ReadCalculatorFileText`. It splits on LF and drops a trailing CR. Before scanning a line it decides whether that line starts inside a block and is not blank, and if so it scans `kLineEnd` after the line. Both the block count and the "always keep breaks" rule are hardwired, so a linear-system reader would have to copy the loop and the counting.

I'll make the block count a constructor argument and store the blocks in a vector. I'll switch the counters to `std::size_t` so they compare directly against `sections_.size()`. `Result()` then returns the vector of block texts under the same good-input rule, now "exactly the wanted number". A small `CalculatorSections` helper next to the calculator readers turns a four-block result back into `TCalculatorSections`. That keeps `ReadCalculatorFileText` and `ReadCalculatorText` returning what they did.

The line loop moves into a templated `ScanLines` that takes a predicate on the block number. A single bool flag would be simpler, but a linear-system file probably wants breaks in some blocks and not others, so a per-block callback fits better. The calculator path passes one that always answers true. I'll also expose `Opened()` so a caller can tell which block it is in.

The break decision must still be taken from the state at the start of the line, before the line is scanned, exactly as `continues` was. A line that itself opens a block therefore gets no CR LF. Empty input returns true from `ScanLines` and then fails in `Result()` unless zero blocks were wanted. Blocks past the wanted count are still dropped rather than rejected at scan time.

Tests should pin down several things:
- Calculator file bytes, including CR LF endings, a last line without a newline and blank lines inside blocks, read exactly as before.
- A scanner built for another count accepts only that many blocks.
- A predicate returning false for one block leaves that block without appended CR LF.
- Closing before opening stops the scan.

The linear-system reader itself still needs writing against this.